The result-window classes in the GUI still have short Czech names that say nothing to a reader: TGraf1, TGrafV1_f, TVypisDat1, TVypisDatV1_f, TTabulka1 and TTabulkaV1_f. Their headers have names like Tabulka.h and TabulkaV1.h. Code that chooses between the Variant I and Variant 2/3 chart, time-series and table windows is hard to follow, because you have to know the naming scheme to tell which class is which. I want these windows to have descriptive English names that state the variant and the kind of window, with behaviour left exactly as it is.

This file holds the small helpers that build and reach into result windows. CreateChartWindow picks TGrafV1_f or TGraf1 from the variantI flag and forwards the chart's modified signal to markModified. CreateTimeSeriesWindow makes the same choice between TVypisDatV1_f and TVypisDat1. CopyFromResultWindow and RedrawHydrograph use qobject_cast on the concrete types to find a grid or a chart. The only problem is naming. The "V1_f" suffix marks Variant I, the bare "1" means variants 2/3, and "Graf", "VypisDat" and "Tabulka" mean chart, time-series listing and table. None of that shows at a call site. With the classes renamed, the intent of each branch reads directly.

I will rename the classes to VariantIChartWindow, Variant23ChartWindow, VariantITimeSeriesWindow, Variant23TimeSeriesWindow, VariantIResultTableWindow and Variant23ResultTableWindow. Each header gets the matching file name. Using one pattern for all six keeps the variant-and-kind pairing regular. I prefer a true rename over typedef aliases: the qobject_cast calls depend on the real QObject class, and aliases would leave two names for one thing. The member functions this file calls stay as they are, namely currentGrid(), grid(), state(), DrawDesignHydrograph(), DrawDailyHydrograph() and refresh(). The logic also stays as it is, including which class goes in which branch and the HydrographFromDesignRain check.

The rename reaches well beyond this file. The print and PDF code has the same qobject_cast checks in SelectedView and includes these headers. The same pass renames THlavni to MainWindow and TProjekt1 to ProjectInputWindow, with projekt() becoming inputWindow(). The menu slots MenuGraf1Click, Casoverady1Click, N1HydrogramClick and N2HydrogramClick become toggleChart, toggleTimeSeries, showDesignRainHydrograph and showDailyRainHydrograph. Every include, the build file list, the moc inputs and the tests have to follow. Object names and menu item identifiers such as "N2Hydrogram" and "Tiskgrafu1", and user-visible strings such as tooltips, stay in Czech because tests look them up. I still need to check that nothing else refers to the old identifiers.

A pure rename needs no new test logic. The existing tests in the view-command and result-notice suites have to compile against the new names and still pass. They cover casting the open chart and time-series windows to the Variant I types, building the table window straight from grids and warnings, and redrawing the hydrograph when switching between the daily and design-rain views. Those checks confirm the renamed classes keep their Q_OBJECT identity and their behaviour.